The parameterised fault-injection tests each open with the same five lines of setup. They look up the scenario, check that MORVIDEX names the program, make a scratch workspace, and check that mkdtemp succeeded. FaultInjection and FaultAddressSpace repeat this word for word, and every new scenario-driven suite would copy it again. The setup should live in one place so the suites stay in step. Test behaviour and failure messages must stay as they are.

At present FaultInjection and FaultAddressSpace are both plain testing::TestWithParam<std::size_t>. Each TEST_P body starts with the same preamble. It binds scenarios()[GetParam()], asserts program() is non-empty with the "MORVIDEX must name the program" message, builds a scratch from s.name, takes a reference to dir.ws, and asserts ws.base is non-empty with "mkdtemp failed". The duplication is the whole problem. Nothing is functionally wrong, but the two copies can drift apart.

I'll make a shared fixture, ScenarioTest, derived from TestWithParam<std::size_t>. It holds s, dir and ws as members, and the two asserts go into SetUp(). An ASSERT in SetUp stops the test body from running, which matches what an early ASSERT in the body does today. Both suites then just derive from it. I could use a helper function that returns the workspace instead, but that fits badly with ASSERT_* (void return) and with owning the scratch object's lifetime. Members are simpler.

There are a few edge cases. Member initialisation order matters: s must be declared before dir, and dir before ws, because each depends on the one before. GetParam() must be callable during construction, which gtest allows for parameterised fixtures. The scratch directory is now created in the constructor, before the program check in SetUp runs. So an empty MORVIDEX still creates and cleans up a temp dir, which is harmless. Existing runs over all scenarios should pass unchanged, and that is the check.